Balancing the register against a bank statement is too crude. Today the statement bar compares the whole register balance on the statement's closing date with the statement's, offers to lock up to that date when they agree, and otherwise just counts the rows since the lock date. The bank may not have seen some checks and deposits yet, so the numbers rarely agree and the count helps little. I want a real reconciliation. Rows can be marked cleared, and the bar compares the cleared balance. It shows what is still outstanding, suggests likely causes of a difference, and offers to finish the reconciliation when the figures agree.

Right now CreateControls builds StatementBar as one horizontal row: StatementNote stretched, then StatementCheck, then a StatementLock push button wired to StatementLock_Click. UpdateStatementBar fills the note with the register balance, the statement and the difference. It turns the lock button into "Lock to <date>" when the difference is zero, and shows "Rows to check: N" otherwise. Reconciling by clearing rows changes what the bar carries. There is a note line, an outstanding line ("Outstanding: … out, … in"), possibly a sentence naming likely causes, and a Finish button. That is too much for one row.

So I'm switching the bar to a QGridLayout with small vertical spacing. The note goes in row 0 and the outstanding summary in row 1, both in column 0, which gets the stretch. Finish sits in column 1 spanning those two rows, so it stays beside the figures. A new word-wrapped StatementHint label spans both columns in row 2, so a long explanation wraps under everything instead of stretching the window. Finish keeps autoDefault off like the old button, so Enter in the grid does not press it. Its caption is fixed, so it gets its text at construction. It connects to a new StatementFinish_Click in place of StatementLock_Click, and the header must declare the slot and the new members.

The bar still starts hidden. Tests should find StatementFinish, StatementNote and StatementCheck by object name. They should check that Finish is hidden while the difference is nonzero and that the bar still sits between the top controls and the grid without covering a row.